The timed `receive(wait)` on a WebSocket stream hands back each fragment of a fragmented message as if it were a complete message, so callers see pieces like "Hel" and "lo" instead of "Hello". The `max_message_bytes` cap only checks single frames, so a message split into small fragments slips past it. `receive(std::chrono::milliseconds::max())` does not wait as "forever" should. A `send()` that fails partway leaves later sends free to write into a half-written frame. I want `receive(wait)` to return whole messages and enforce the cap per message, long waits to work, and sends after such a failure to be refused clearly.

Today `receive(wait)` loops over `readFrames` until a data frame is complete or the deadline passes, and returns that frame's payload. `readFrames` ignores the continuation flag: a frame ends when `bytesleft` reaches zero, so a Text frame sent without FIN comes back on its own. The plain `receive()` is documented and tested to behave this way, and I keep it so, renaming its test to make clear it covers the plain receive. The timed call is the one users rely on for "give me the next message", so that is where joining belongs.

For `readFrames` I rename the `stop_at_peer_close` flag to `whole_messages`. The timed path already passes true to stop at a close, and it now also means "keep appending until a frame that is not flagged as continued ends". `buffer_` holds the whole message being built, not just one frame, and control frames between fragments still go through `onControlFrame`, so a ping in the middle is answered. If the deadline passes with only some fragments in, their bytes stay in `buffer_` for the next call. The cap follows the same rule. The old `skipping_` bool only meant "drop to the end of this frame". With whole messages, an oversized message has to be dropped up to its last fragment. So I replace the bool with a `Skip` enum holding None, Frame and Message. The mode picks where dropping stops, and `takeOver` moves the state over like the other members.

A `wait` of zero used to just call `receive()`, which would bring back per-fragment results from `receive(0ms)`. I remove that shortcut so zero runs the same joining loop and simply never sleeps. The deadline was `Clock::now() + wait`, which overflows into the past for `milliseconds::max()`, so the call returns at once. I add a `deadlineAfter` helper that saturates at `Clock::time_point::max()`. Clamping at each call site would also work, but one helper is simpler, and `send()` has the same overflow with its `sendTimeout_`, so it uses the helper too.

`send()` sets `sendUnfinished_` before writing and clears it only on success. A later `send()` does not check it, so it could start a new frame in the middle of the broken one. I make `send()` throw "WebSocket stream can no longer send: an earlier send() ended inside its frame" at its start when the flag is set. Receiving still works, and the doc tells users to open a new stream.

Edge cases: a close that arrives together with the end of the connection must give an empty result with `peerClosed()` true, never an error. After a close the timed call keeps returning empty. A message that goes over the cap throws "WebSocket message exceeds N bytes", then the next message comes through. I still need to check what happens if plain `receive()` is called in the middle of a message the timed call has half built, since both share `buffer_`. The header comments for `waitForAny`, `send`, and both receives need to describe the new behavior.

The test should cover: three fragments with a ping between them coming back as "Hello" with the pong sent; `receive(0ms)` returning an already buffered message; a message of small fragments that together go over a cap of 8 and throw, followed by "after"; a first fragment alone giving an empty result at a short wait; `milliseconds::max()` waiting until the delayed fragment finishes "split"; and a close with code 1000 reaching `receive(0ms)` as empty results, not exceptions.